The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (about 100 columns). Some builder chains and expectations are packed onto one line, several statements share a line, trailing comments are aligned inconsistently, and at least one include block is out of order. I want these test files brought into line with the project's formatter so a format check reports nothing and future diffs show only real changes. Test behaviour must not change at all.

The WAV test file has drifted from the formatting used elsewhere. `ChunkIds` decodes the little-endian chunk size and the RIFF size in single expressions that run far past 100 columns. `ExtraChunkFile` passes a long `AdtlBody` call and an immediately invoked lambda to `.Chunk("LIST", ...)` with indentation that does not follow a consistent rule. `SamplerChunkIsWrittenConsistent` builds a whole `RiffBuilder` chain on one line. `TwelveBitDataIsWrittenAsSixteenBit` assigns four bytes in four statements on one line. `FailedWriteLeavesTheTargetAsItWas` and `IndependentReaderSeesTheSameSamples` have long `EXPECT_EQ` calls and long initialisers. The sibling test files have the same kind of problem: overlong `WriteBytes(...)` and `Run({...})` calls, a function signature wrapped at an odd point, trailing comments padded to a column that no longer fits, and `tests/support/ProtectedFileBuilder.h` included ahead of `platform/` and `tests/app/`.

Nothing is functionally wrong. The cost is noise: any later edit near these lines would pull in unrelated reflow, and a format check would flag the files.

I will apply the project formatter to the whole of each file rather than wrap lines by hand. Hand-wrapping would produce yet another style that the next formatter run rewrites. Taking the formatter's output exactly means the result is stable. That includes its choices I might not make myself, such as breaking a `RiffBuilder()` chain one call per line once it no longer fits, placing the lambda body under its opening bracket, and moving the ternary in the expected-sample computation onto its own continuation lines. The include reorder in the app end-to-end test is part of the same pass, since sorting includes is one of the formatter's rules.

The one place I want to check by eye is where adjacent string literals are split, as in `"f\xC3\xA4" "cher"`. The literal is split on purpose: otherwise `\xA4c` would read as a longer hex escape and swallow the `c`. The formatter puts the two pieces on separate lines, which keeps them as separate tokens, so the concatenated value and the escape boundary stay the same. It looks odd, but it is correct, and I will leave it rather than rewrite the literal. Likewise, splitting `bytes[0] = 0xF0; ...` into four statements, and moving `bytes.size() - 8` onto a continuation line inside `EXPECT_EQ`, change only layout. Operand order, casts such as `static_cast<std::uint32_t>(p[3]) << 24`, and evaluation order are untouched.

Nothing else has to change. No declarations, helpers or test names are touched, so the support headers and fixtures (`RiffBuilder`, `PcmWave`, `Pcm16Bytes`, `AppFixture`) need no edits. The trailing comments in the RIFF walking test keep their text and only lose their extra padding. If other test files not yet covered have the same drift, they should go through the same pass, but I will not touch production sources as part of this.

No new test is needed because behaviour is meant to be identical. The existing suite should pass exactly as before, including the sndfile-gated cases under `TONVALE_HAVE_SNDFILE`. That confirms no token moved in a way that changes meaning, especially around the split literals. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping enforced.